When an apply command is run with neither a cursor position nor a selection, its notes and errors (refusals and auto-declined questions) still print a line and column, apparently line 1 at some column, as if the user had pointed there. That location is misleading. Messages should name a place only when the user actually supplied one, and otherwise show no position.

In Apply, the refusal line and column on the edit context, the note printed by the confirm callback ("answered no"), and the error printed when operation->Check refuses all take request.At.Line + 1 and request.At.Column directly. When args.At and args.Selection are both empty, request.At probably holds a default position. The output then shows a location that is really just a fallback value and not anything the user chose. I compute once whether a place was given (either args.At or args.Selection non-empty). From that I derive line and column, falling back to 0 for both, and use them at all three sites. Computing them once keeps the three places consistent and avoids repeating the condition inside the lambda.

Passing 0 relies on Diagnostic, and on whatever reads RefusalLine/RefusalCol, treating a zero line as "no position" and leaving it out of the output. I still need to check that. If they don't, they need changing too. Tests should cover a refusal with no At or Selection, which should print a diagnostic with no line or column. They should also cover the same refusal with an explicit position, which should still report line+1 and the column. A selection alone should also count as placed.